Message boxes across the editor and the utility programs go through two separate paths. One is the raw box call, with its own button enum and a C-string caption where null means "Error". The other is the programs' Talk. Boxes should be raised one way, with one button type and the same caption and answer behaviour everywhere. The editor should also hook its talk up consistently on start and shutdown.

RunEditor currently sets the talk by calling ed.db.SetTalk directly, and clears it with nullptr after CloseEditor. The single-instance warning goes straight to ui::ShowBox, with text before caption and ui::BoxButtons::Ok. Box buttons are becoming an alias for tell::Buttons, and every program is moving to TalkBox, which takes caption first, then text, and answers with tell::Answer. So this file should include talk_box.h instead of box.h. The instance warning becomes TalkBox(0, kInstanceCaption, kInstanceWarning, tell::Buttons::Ok). The argument order is swapped, so I have to take care the caption and text are not transposed.

For the talk hookup I'll use AttachTalk(ed, …) for both setting and clearing. That way anything else that needs the talk, beyond the database, can probably be wired in one place instead of RunEditor knowing the details. AttachTalk still needs to exist in the editor code and accept nullptr. A test should check that the instance warning shows kInstanceCaption as its caption with the warning as its body, and that the talk is detached after CloseEditor.